The MIB engine's handler lookup only knows the Bren-specific, global, MIB-II, protocol and report groups. Sign configuration, VMS configuration, message table, sign control and schedule objects have no registered handlers, so SNMP cannot reach them. These objects need to be reachable over SNMP.

The kHandlers table maps handler names, as they appear in the MIB description, to the var_ functions that serve them. Right now it stops at the brenPixelTest entries. So any object whose handler is var_dmsSignCfg, var_vmsCfg, var_dmsMessage, var_dmsMessageEntry, var_signControl, var_dmsSchedule or var_dmsActionEntry has no function to bind to, and the engine probably cannot answer for those OIDs. The handlers themselves live in the sign config, sign control and message table headers. I include those here and add one name/function pair per handler, which follows the pattern the table already uses. I don't build a separate dispatch path.

The names have to match the strings the engine looks up exactly. A typo would leave an object silently unbound, so I need to check them against the MIB text. The boot wiring also changes: it swaps in the real schedule task and hooks the message and graphic table passes into the SNMP process. A test should do a real SNMP set on one of these objects. The sign control reset request is a good choice, and it should be checked to actually cause a restart.